Windows currently mirror their hand-placed controls only when a caller explicitly asks, passing a direction. That happens once, so a window whose layout direction changes later keeps the old arrangement. Callers also have to track which direction the controls are currently placed for. Windows should follow their own layout direction on their own, both at setup and whenever the direction changes, so that right-to-left languages lay out correctly without bookkeeping in every dialog.

Today the header exposes MirrorControls(container, design_width, direction) and ReadingEdgeAlignment. MirrorControls reflects each direct child that is not a window around design_width, so x becomes design_width - x - w. It also re-aligns side-aligned labels to the reading edge and leaves centred ones alone. Because it is a one-shot call, every caller has to decide when to mirror and to remember not to mirror twice. Nothing reacts to a later LayoutDirectionChange. I want to replace both public functions with FollowLayoutDirection(container, design_width). It installs a QObject parented to the container that filters LayoutDirectionChange and remembers the direction the controls are placed for, starting at left to right. It mirrors only when the container's direction differs from that. Mirroring is its own inverse, so toggling back restores the layout.

MirrorControls and ReadingEdgeAlignment move into the anonymous namespace, and the header no longer needs the Qt include. Every caller probably still needs a look so it switches to the new call after its controls are placed. A test should check that an RTL container is mirrored once at setup, and that switching to LTR and back restores and re-mirrors the geometry. It should also check that repeated events with the same direction do nothing, and that label alignment follows the direction while centred labels keep theirs.